Phases whose observations are integrated intensities (Irf ±4) are not refined alongside the powder pattern today. A pattern refinement should also use those observations, fold their agreement into the scaling of the fit, and write their final tables at the end of the run.

Today PatternRefinement covers only the pattern points. Scaling returns the pattern's residual divided by NB_ - P, and nothing in the cycle reads observations of phases with Irf ±4. Those phases are ignored, and their final tables never appear. I'll give the class an IntensityContribution member, built from the store. Accumulate adds its terms to the normal equations. When it is active, Scaling averages the pattern's chi2 with each phase's chi2(Intens), or returns 1 when Iwg is 2. AfterResults writes its screen summary.

I'd rather not fold this into the final-outputs path, since that belongs to the pattern alone. So I declare a public const WriteIntensityTables, and the job driver calls it after WriteFinalOutputs. The intensity-only mode goes through its own routine, which writes its own tables. A test should check that a pattern job with one Irf 4 phase keeps its old chi2 scaling when that phase is inactive. It should also check that the tables are written exactly once.